MinifyHlsl ends a line comment at the next line break even when that line ends in a backslash. The compiler carries such a comment onto the following line, so the minified text keeps code the compiler would ignore. The minifier should treat the comment the way the compiler does.

Today a "//" comment in MinifyHlsl runs to the first newline and stops there. A backslash just before the line break is ignored. The compiler splices that line onto the next one, so the text after the break is still comment. The minifier keeps it as code, and its output no longer means what the source means. The fix belongs in the line-comment path. When the comment reaches a line break, I check whether a backslash comes before it, with only blanks between. If so, the comment goes on through the next line, and this can repeat over several lines. I also update the header comment on MinifyHlsl to describe this.

The edge cases a test should pin down are these:
- A bare backslash directly before "\n" continues the comment.
- Spaces or a tab between the backslash and the break still count, and so does a CR LF break.
- A chain over several lines is all swallowed.
- A backslash followed by other text on the same line does not continue the comment.
- A backslash that starts the next line is ordinary text and survives as "\".